The Signavue back end's periodic reading can overwrite newer data. A reading fetches a room's rowset from the REST service, which takes a while. If a booking action or the cache writes that room's table during the fetch, the stale result still replaces it. The reading should be dropped when the room's table was written after the reading began, matching the other back ends.

Today TSignavueData::RetrieveData gets the stat id and fetches the rowset over FRestAccess without holding FLock. Only then does it take FLock, compare the result with the stored rowset in FSVDatastore and replace it if it differs. Nothing checks whether the table changed while the fetch was in flight, so a slow reading can undo a write made in the meantime. The Domino, Google, Local and Custom back ends are getting the base-class revision mechanism. Signavue has to join it.

Signavue cannot use StoreIfChanged, because its store is keyed by statId, not by room name, and it has its own debug logging. So I follow the same pattern by hand. In the constructor I hand FSVDatastore and FLock to UseRoomStore. I take TableRevision(ARoomName) right after the stat id resolves and before the fetch. Once FLock is held, I return false if ReadingOvertaken reports a moved revision. That check must come before the compare, so an overtaken reading is dropped even when its data happens to equal the stored rowset. Whether Revision by room name tracks writes that are keyed by statId still needs a look. A test should write the room's table between the revision capture and the store, then check that the reading returns false and leaves the stored rowset untouched. An undisturbed reading should store as before.